The custom character set dialog has two rough edges. When it opens, the caret is probably not in the set box, so the user has to click into it before typing. Pressing Ok with an empty set probably closes the dialog as accepted, which leaves the generator with nothing to draw from. The dialog should open with the caret already in the set box. Ok on an empty set should be refused: the user sees "Enter parent line!" and the dialog stays open until a non-empty set is entered. Cancel keeps working as before.

As I understand CCustom today, it takes the platform and an initial text and shows a QPlainTextEdit named "text" with Ok and Cancel buttons. OkAcceptsCancelRejects builds it with an empty string and expects Ok to give Accepted, so an empty set probably passes straight through. Focus most likely falls on whatever Qt picks first, not the set box. The fix has two parts. Ok must check that the text is non-empty before accepting. If it is empty, it raises the message through the Platform, not a QMessageBox directly, so a scripted platform can answer it. The set box must hold focus when the window is shown.

Once empty text is refused, that existing test has to open with some text, so I seed it with "x". Its point stays the Ok/Cancel wiring, not validation. For the new test, focus only settles once the dialog is really shown and active. Setting focus and then reading focusWidget() right after construction would prove little. So I run exec() and do the work from a QTimer::singleShot inside the dialog's own loop, the way the desktop shows it. There I make the dialog the active window and type "xy" into whatever QApplication::focusWidget() reports. If Text() then reads "xy", the caret started in the set.

Still inside that callback, the test clears the box, clicks Ok, and expects the dialog to remain visible. Then it types "q" and clicks Ok again. Afterwards exec() must return Accepted, the platform must have shown exactly one message, "Enter parent line!", and Text() must be "q". This pins down that a refusal neither closes nor rejects the dialog, and that it does not block a later valid Ok.